The curl-backed HTTP session reports a response body as received even when it never reached the output file. The write callback ignores the count that fwrite returns, so a full disk or a stream not open for writing still reads as a completed download. A failed write should end the transfer with an error so callers never trust a truncated or missing file. The status-code and content-length getters also hold two identical copies of the same narrowing logic, which should live in one place so the two cannot drift apart.

CurlWrite, the libcurl write callback for file downloads, calls std::fwrite and then returns size * count whatever fwrite actually wrote. libcurl decides whether the write worked only from that return value. Because it always equals the full chunk, a disk-full condition or a FILE* not open for writing goes unnoticed, and the transfer finishes as a success with a short or empty file. The cause is plain: the return of fwrite is thrown away.

The fix is to return what fwrite reports, multiplied by size. fwrite returns the number of whole items written, so fwrite(...) * size is the number of bytes written. Any shortfall makes the callback return less than size * count, and libcurl then ends the transfer with a write error. I could call ferror or fflush and return 0 on failure, but the short count already carries the failure, so I don't need a second check. One edge case: when size * count is zero, fwrite returns 0 and the callback returns 0, which is what libcurl expects. The existing early return of 0 when file is null stays as it is. I will add a comment at the return explaining why the count matters, so nobody later "simplifies" it back.

GetStatusCode and GetContentLength currently repeat the same block nearly line for line. Each clears curlError, rejects a null out pointer with HTTP_SESSION_ERROR_BAD_PARAMETER, zeroes the output, and asks HttpQueryHeaders for a 64-bit value. Each then refuses anything above 0xFFFFFFFF with HTTP_SESSION_ERROR_INSUFFICIENT_BUFFER instead of truncating it. I will move that into a helper in the anonymous namespace that takes the session, curlError, the query type and the out pointer. Both getters then become one line. Behaviour stays the same: the output is still 0 on every failure path, and a value too large for 32 bits is still refused. A free helper calling the public HttpQueryHeaders avoids adding a private member to the header.

Nothing else should need to change for this, but any caller that wraps file downloads should be checked. A libcurl write error may now reach code that used to assume success, and it should handle that cleanly rather than log it as unexpected.

For tests, the status/location case loop is the natural place to pin GetContentLength. The default reply's body is "ok", so the length should be 2 on the 200 route. On the redirect and 404 routes it should be 0, and the call should return 0 in both cases. For the write path, a download into a FILE* opened read-only should fail the transfer instead of reporting success. Those helpers also let me shorten the session setup in the existing tests.